System file failures that users should read in their own language, such as a full disk or denied permission, are currently recognised by matching the system's English wording. This breaks under other locales and on Windows. They should be recognised by their system error codes, and the test output layer should simulate a real full disk by its code.

Today FailingOutputLayer carries a `reason` string, "No space left on device", and hands it out as the system's words. It does so through FileError::System(reason) when the open fails, and through CappedOutputFile's ErrorString/ErrorCode pair when a write crosses the capacity. On Windows, SystemError maps codes back to POSIX English phrases so that ReasonInWords can match them. That coupling is fragile. Now that failures travel as a FileError holding the code, the test layer should fail with a real code rather than a sentence.

I am replacing `reason` with a FileError field, `error`. Its default is a full disk. I am also adding a helper that returns ENOSPC, or ERROR_DISK_FULL on Windows. Tests that asserted on the old string probably need a look. The language test should pin down that the listed codes give eight distinct translated reasons. It should also check that an unlisted code such as ENOEXEC falls back to SystemErrorText.